The dialog-expectation tests each carry their own little temporary-directory helper that makes a /tmp directory with mkdtemp, creates a placeholder file and deletes the directory afterwards. Other test files hand-roll the same thing in slightly different ways, with mkdtemp, wxFileName::CreateTempFileName, std::ofstream and a shell rm -rf. This duplicated scaffolding should go. The dialog tests should get their scratch files the same way the rest of the suite does, so that temp-file handling lives in one place and behaves the same everywhere.

Today this file defines a private TempDirectory class in an anonymous namespace. Its constructor calls mkdtemp on a fixed /tmp pattern, and its destructor removes the tree with wxFileName::Rmdir recursively. Its File(name, create) method returns the joined path and, when create is true, writes a single "x" through wxFFile. Two tests use it. The open-dialog test needs a file that exists, because the dialog expectation returns the path of an existing file. The save-dialog test needs a path that does not exist yet.

The shared ScratchDirectory support class already covers both cases. The other tests are moving to it and use Write(name, bytes) to create a file and return its path, and File(name) to return a path only. So I include support/ScratchDirectory.h and drop the local class entirely. I considered keeping TempDirectory as a thin adapter, but that would preserve the duplication this work is meant to remove. In the open test, dir.File("memory.kvbf", true) becomes dir.Write("memory.kvbf", "x"), which keeps the same one-byte content. In the save test, dir.File("backup-without-extension", false) becomes dir.File("backup-without-extension"). That name must stay uncreated, so the overwrite prompt never fires.

Write appears to return a std::string, while these tests assign the result to a wxString. I should check that the conversion is implicit and lossless here, since the paths are plain ASCII. The wxFFile and wxFileName includes may now be unused, but they are harmless and can be checked later. The tests themselves should keep pinning the same behaviour: the open dialog answers with an existing file, and the save dialog answers with a new path. Cleanup now depends on ScratchDirectory's destructor.